When a page of the menu is open and the player clicks a different entry in the menu bar, that entry's page should open and the bar should show it as chosen. Its label should slide 10 pixels right, the previously chosen label should slide back into line, and the entry's lit picture should be drawn over its label. Nothing currently pins this down, so the bar can show the wrong entry after a mouse switch without anyone noticing. The behaviour should hold whether the click goes up or down the bar.

The menu already has tests for opening a page with the keys, but I want one for switching pages with the mouse while a page is open. The bar's state is visible in two places. The first is `menu_bar_tweens[j].get_x()`, which should rest at 15 for the chosen entry and 5 for the others. The second is the lit picture from `page_bar_act`, frame j, which should be drawn at (15, 143 + 39 * j) for the chosen entry only. If the click handling changes `menu_page` but the bar's chosen index isn't updated, the tweens and the lit picture would probably still follow the old entry. So the test checks all three together.

I open a page with Down presses and Enter. I put the pointer on the clicked row at x 40, y 143 + 40 * (clicked - 1) + 10. I step once so the hover registers, then step with `key_mouse1`. I draw 100 frames so the tweens settle, clear the screen, and draw once more so I can look for the lit picture. The picture file is placed with 14 frames for `page_bar_act`. That should cover every entry.

The cases cover a click further down (items to log), a click further up (log to items), and a jump between arts and system. Between cases I leave the menu with `SFLB_call_menu_system(MODE_LEAVE, 0, 0)`. I also move the pointer off to `off_x`/`off_y` and step once so the button is seen released. That way no press carries over into the next case. If the behaviour itself turns out to be wrong, the fix belongs in the menu code, and that still needs a look once the test runs.